The aux GPS data window and the message log window each carry their own copy of "save log to text file": the save dialog, writing each list line with CR LF, and the error box when writing fails. The copies have already drifted. The GPS window encodes text as Latin-1, while the message log uses the system code page. Both windows should save logs the same way, with one behaviour to maintain, while keeping each window's own error caption.

Today TFormAuxGpsData::SaveLogClick builds a FileDialogRequest by hand. It starts in Options().dataDir, uses a txt filter with a default suffix, and confirms overwrite. On success it stores the chosen folder back into dataDir and calls WriteLog. WriteLog writes every ListBox1 item plus "\r\n" through a QSaveFile, stops early on a short write, and commits. If the open or the commit fails, it shows an error box captioned with windowTitle(). TFormMessageLog repeats all of this almost line for line. The only differences are a QStringEncoder for the system code page and the caption ApplicationTitle(" Error"). The duplication is the real problem, and the encoding split is what it has already cost. Before I settle the shared writer, I have to pick one encoding on purpose and check which one the existing log consumers expect.

I'll pull the two steps into a shared log_file unit. AskLogPath(owner, options) runs the dialog and probably updates dataDir. WriteListLog(list, path, owner, caption) does the QSaveFile write and reports the error. Each form's WriteLog then becomes a single call that passes its own caption, so the titles each window shows today stay as they are. The forms no longer need their QSaveFile or QStringEncoder includes. In the message log, _saved must still be set only when a path was chosen and the write succeeded. Tests should check that cancelling the dialog writes nothing, that lines keep list order with CR LF after each, that a failed write leaves any earlier file intact and shows the error with the given caption, and that the chosen folder is remembered.